Scanning a local music tree is slower than it needs to be. Every folder listed costs a second file descriptor and extra system calls beyond reading its entries. The scan of big collections should get closer to the speed of a plain find over the same tree.

Right now LocalFolderSource::List duplicates the folder's descriptor with fcntl F_DUPFD_CLOEXEC, hands the original to fdopendir, walks it with readdir, and then closes the DIR. The duplicate stays open as lastFd_ so the files' dates can be read right afterwards. That costs a second descriptor and the setup and teardown of a DIR stream for every folder. I want to read the entries with getdents64 straight off the one descriptor. That same descriptor then becomes lastFd_, and there is nothing to duplicate or close. I put the loop in a private ReadEntries that returns false on a read error. In that case List closes fd and reports Unreadable, as before.

The buffer is a std::vector<char> member, entries_, sized to 64 KiB. It is reused from folder to folder, so there is no allocation per folder. I advance through the records by d_reclen. The filtering stays the same: skip "." and "..", follow links and DT_UNKNOWN with fstatat, drop anything that is neither a file nor a folder, and record subfolders in local_. The case-insensitive sort of folders stays in List. The header needs to include <vector>.

A test should pin down that listings match the old output, including links, dangling links and large folders that need several getdents64 calls. It should also check that dates still read through lastFd_.